The "unknown type is its number" test row builds a message type from a number outside what QtMsgType can legally hold, which is undefined behaviour and can be flagged by sanitizers or compilers. The test should still cover the unknown-type fallback using a well-defined value.

The toString_data table checks that an unrecognised message type is printed as its number, for both {type} and {typeNr}. To build such a type it casts 9 to QtMsgType. The named enumerators of QtMsgType probably run from 0 to 4. Because the enum has no fixed underlying type, its valid range is probably only the values that fit in the smallest bit-field covering those enumerators, which is 0 to 7. Casting 9 falls outside that range, so the test itself depends on undefined behaviour. UBSan, or a compiler evaluating it in a constant context, would probably reject it.

I'll keep the row and its intent and change only the value. I'll use 7, the highest value that is still in range and matches none of the named types, so the fallback path is exercised in the same way. The expected output becomes "7|7\n", so the test still confirms that both placeholders fall back to the raw number. The formatting code probably needs no change, but I still need to check that it does not treat 7 as a known type.